When the record path is empty, meaning the whole document, and that document is a JSON object, the error reads "… names a JSON object, not an array". That phrasing fits a pointer, not the document itself. It should say "the document is a JSON object, not an array" and still list the arrays found inside it.

PathText handles the case where problem.place equals problem.pointer with a single template, "%1 names %2, not an array", and then appends ArraysInIt. For an empty pointer, PlaceName apparently yields "the document", judging by the wanted text. So the user gets "the document names a JSON object", which reads oddly because only a pointer names something. I'll pick the verb by whether problem.pointer is empty: "is" for the whole document, "names" otherwise. The arguments stay the same and the arrays suffix is still appended. I won't change PlaceName itself, since its other callers probably want "the document" as it is.

I'll add a test row using the existing api fixture with an empty path. It expects Stage::PathNotArray, an empty place, "object", and the full message listing /data/tags (2 records), /data/x/y (0 records) and /results (1 record). This fixes the phrasing; the arrays are still listed from the document root as before.